Some tools read text records or profiles but do not pick channels. A report plotter that draws a test profile and the time histories behind an SRS is one. These tools cannot be told that a file uses decimal commas, that bad lines should be skipped, or what unit the time column is in. They also should not offer -c, -r, --scale or --units, which mean nothing to them. Such tools should accept just the three reading options. A time column's unit should come from its header, as in "Time (ms)", unless --time-unit is given, and the help should say so.

Right now the shared front end has a single switch, kRecordOptions, covering seven options. Four of them choose and shape channels: -c, -r, --scale and --units. Three describe how the text itself is read: --time-unit, --decimal-comma and --skip-bad-lines. A tool takes either all seven or none. The plotter needs the reading three for its profile and its traces, but has no use for channel selection. Giving it kRecordOptions would advertise -c and --rate that do nothing. It would also turn on the check in finish_inputs that a one-column text input needs a rate.

I'll split the bit. kChannelOptions keeps value 1 and the four channel options. kReadOptions is a new bit for the three reading options. kRecordOptions stays as the union of the two, so tools that already ask for it keep every option they had, with no edits at their call sites. The other choice would be a per-option mask, but nobody wants --decimal-comma without --skip-bad-lines. Two groups matches how the options are actually used.

In help_of, the "Reading the records:" heading prints when either bit is set. The channel lines and the reading lines each print only under their own bit. In the Front constructor, the option registrations are grouped the same way. Parsing calls finish_record_options when either bit is set, because --time-unit is validated there and the tool needs it. The one-column-needs-a-rate check in finish_inputs belongs with -r, so it moves under kChannelOptions alone. A reading-only tool then won't refuse a one-column file. The plotter gets the rate from the analysis, and its time-trace reader reopens a single-column record at that rate. finish_record_options probably also folds columns_ and scales_ into the record options. Under kReadOptions alone those stay empty, but I still need to check that empty values mean the defaults there.

The default time unit changes meaning. The record reader is moving to taking the unit from the header: "Time (ms)", "t [us]" and the micro sign all work. An explicit --time-unit should win over the header, and it should let a header with a unit the reader can't use, like "min" or "h", be read anyway. So the front end has to say whether the user actually gave the option. Checking the unit's value can't tell that, because s is both the default and a real choice. I'll set time_unit_given from whether the string is non-empty, after validation, so a bad value still stops with the existing usage message.

The help text has to match. --time-unit now says its default is the header's unit, else s. --decimal-comma now says semicolons and tabs separate fields, or blanks in a line that has neither, which is what the reader does. I'll also give the three reading options CLI11 descriptions, and --time-unit the type name "U". That way any listing built from the app itself describes them the same way as the hand-written help.

The plotter then passes its record::Options to the profile and time-trace readers, which lives in other files. For tests, the record-level case should pin down the header units: ms, us, s, no unit, and µs all read, with steps of 1 ms giving exactly 1000 Hz. "Time (min)" and "t (h)" should be refused with a message naming the unit and suggesting --time-unit, and read once --time-unit s is given. At the front end, I want to check three things. A reading-only tool rejects -c and accepts --decimal-comma. Its help lists only the reading lines under the heading. A kRecordOptions tool shows the same options as before.